The controller simulator always answers acknowledgements in the "S0#" form, and its status version text and record status texts never end in a lower-case letter. Some controllers in the field instead acknowledge with the bare letter ("S#") and send texts ending in a lower-case letter, which the link reads as announcing a follow-up frame. The client's handling of these answers can't be exercised against the simulator today. Tests should be able to make the simulated controller answer these ways, while the default answers stay as they are.

Today the controller acknowledges with a free helper that always appends "0#" to the letter. The status answer copies options_.version unchanged. The record's STATUS is the bare numeric order-state code, and a comment notes that a text ending in a lower-case letter would announce a follow-up frame. So the simulator never produces either field variant. I'm adding two test switches to ControllerOptions, both off by default. With acknowledgements routed through a member that reads the option, "S#" comes out when the bare switch is on. The lower-case switch appends a suffix ending in a lower-case letter to both the version and the record STATUS. The defaults keep today's answers exactly.

The shared vocabulary work in the controller changes the test's table struct too. orderState and plantState become the OrderState and PlantState enums, and lastEvent stays int. Without this, the expected values wouldn't compare cleanly against the typed accessors. The status-answer tests in the other file also now expect enum values.

The new test loops over three cases: default, bare acknowledgements, and lower-case text ends. Each case builds a controller from quietOptions with the switches set. It checks that the start answer is "S#" or "S0#". It checks whether the character before the trailing "#" is lower-case for the "Z;" status frame and for the "D;" record. It checks that "M;" answers "M#" or "M0#". The record must start with 'D' before its last character is inspected. It's an ASSERT because a frame for another letter would otherwise make the lower-case check misleading. The frame is assumed to end in "#", so size minus two is the last text character.